Several things in the game shell's lifecycle break once the game has run for a while. Objects that keep a person or scene object between frames still point at it after the game removes it. A device reset can fail because the persons' shadow buffers were never released. Switching to a full-screen size the display cannot show quits the game. After a resize, the amount window, local-map bar and global map keep captions made with fonts that no longer exist. The game should survive all of these: removed things are forgotten, resets succeed, an unsupported full-screen size falls back to a window, and layouts are rebuilt.

Today `CGame::ResetDevice` releases weather emitters, scene device objects, the trail batch and the animated sprite buffers, then calls `device->Reset`. Where the persons' shadow buffers should be released there is only a note saying it is not built yet. The shadow textures live in the default pool, and a reset refuses to keep those. So while any person has drawn a shadow, the reset fails, we log "Cannot reset device" and call `RequestQuit`. The fix is to walk `g_AllPersons` before the reset, reset each `shadowTexture` and `shadowMesh`, and move `shadowPosition` to (10000, 10000, 10000) as the note describes. Each person then builds its shadow again on its next draw. That needs `Person.h` included here.

A second path to that same quit is a full-screen size the display cannot switch to. `Reset` then returns `D3DERR_NOTAVAILABLE`. At start-up that case already runs in a window of that size, so a reset should do the same. If the result is exactly that error and we were not windowed, I set both `windowed` and `presentParams.windowed`, call `window.SetWindowed` with the back-buffer width and height, and try `Reset` once more. Any other failure, and a failure of the retry itself, still log and quit. The local `hr` therefore can no longer be const. I keep the condition narrow on purpose: a lost device or any other error is a different problem, and dropping into a window would hide it.

`OnResize` unregisters and reloads a long list of windows, but two spots only carry notes about the local-map bar. Layouts whose captions were made with the old fonts keep pointers into fonts that are gone. So `g_LocalMapBar` and `g_GlobalMap` get loaded again alongside the others. The amount window, `g_Quantity`, is different: its layout is made when it opens. I unregister it and clear its `loaded` flag so it lays out its text box at the new size the next time it opens, rather than building it eagerly here.

The larger issue is holders that outlive what they hold. Persons are removed by scripts, by the removal queue, by scene unloads, by a new game and by a load. Anything that keeps a `CPerson*` or a scene object across frames needs to hear about it. That work lives in a new `ObjectHolders` unit, and `InitGame` installs its hooks next to the other function pointers it sets. `ShutdownGame` removes them next to `RemoveSceneEffectHooks`, so nothing calls into the game after shutdown. The inventory gains `ForgetPerson`, which closes the window or the trade and clears the hero's lists. The hooks probably call it, and I still need to check which other holders they reach. Routing both script removal and queued removal through `CPersons::RemovePerson` gives a single place where a person leaves, and it also frees that person's script thread when the thread is still its own and no other person shares it.

The battle side is related. If `EnterBattleScene` fails, the battle clears its lists and resets instead of placing participants into nothing. An encounter goes back to the world map.

For tests, the lifetimes suite on the demo data with a recording device should point a holder at a person or object and remove it each of the five ways. It then runs world frames and checks the holder has forgotten it; under sanitizers, any stale use gets reported. For this file I would also check three things. After `ResetDevice`, every person's shadow members are empty and the position is the far-away sentinel. A full-screen reset that reports `D3DERR_NOTAVAILABLE` ends windowed at the requested size instead of quitting. A resize leaves the amount window marked unloaded.